A harness's traces cannot be matched to the compilation that produced them, so the report may accept stale traces from an earlier build. Long double values cannot be printed or checked. A check whose expected value has a side effect runs that side effect twice even when no range is asked for. A harness that ends without writing its end line, for example through exit() under VXU_NO_FORK, does not signal that failure. Hosts that define __unix__ without being POSIX, and targets without atexit, also need a way to opt out of the new behaviour.

Today OPF_C(path) simply calls vxu_open_traces(path), so nothing in the traces says which compilation they belong to. I want the compiler to draw a 16-hex-digit stamp per compilation and write it both into the link records and at the end of the declarations file, as an #undef and #define of VXU_STAMP. Because OPF_C is expanded in main, after that file, the macro hands the runtime the right stamp. The runtime writes it on an "H stamp" line, and the report can refuse traces whose stamp differs. A hand-written harness defines no stamp, so the header falls back to a null pointer, and the runtime must treat null as "no stamp". The prototype of vxu_open_traces gains a second parameter. On the runtime side the header string moves to "VXU-TRACES 3", since the format changes.

The EDV macros currently cast and pass b unconditionally. So an expected-value expression passed as b is evaluated even when range is 0, and the old comment relied on that: stub call counts passed two different values without the range flag and had them treated as bounds. I am dropping that convention. When range is 0, b becomes a conditional that is never evaluated, so a side-effecting expected value runs once. The compiler must then pass range=1 wherever it really wants bounds, including the stub call counts. Tolerances whose expected value or size are computed at run time go into temporaries on the compiler side. The check flag may now be any expression. It still appears exactly once in each macro, so it is evaluated once, which matters for stub calls whose flag is computed at run time. The range flag, however, now appears twice, so it has to stay side-effect free; the compiler emits constants there.

Each conditional needs a properly typed zero so the ternary keeps the argument type: 0 for the integer forms, 0.0 for float and double, 0.0L for long double, (char)0 for char, and a null const char pointer for strings. For the boolean form I write (range) && (b) ? 1 : 0. Since && binds tighter than ?:, it short-circuits as intended. The pointer check has no second value, so it is left alone.

Long double support follows the existing float and double pattern. It adds PTU_LDOUBLE_C and EDV_LDOUBLE_C, which cast to long double and call new vxu_ptu_ldouble and vxu_edv_ldouble, plus usage counters defaulting to 1 that also feed VXU_WITH_FLOATING. The runtime needs a wider image buffer for %Lg. I avoid routing long double through double, because that would lose precision on the targets where the type matters.

In the header comment I document two options. VXU_NO_POSIX is for hosts that define __unix__ but lack the POSIX calls the runtime now uses for process and descriptor guards. VXU_NO_ATEXIT is for targets without atexit. By default an exit handler turns a run that never wrote its end line into status 2, matching the existing meaning of 2 for traces that are not whole.

Tests should build small harnesses with a stamp defined and check the second traces line. They should check long double values and check flags computed at run time. They should confirm that a non-range expected value with a side effect runs once, and that a harness calling exit() before CLF_C ends with status 2. They should also confirm that a hand-written harness with no stamp still builds and runs.